The engine boots without actually reading the packed game data. The system object never reaches the game files. Because of that, the random table, the voice/actor list and the font list stay empty or fall back to defaults, even when the packs contain them. The system should read these from the opened game data when it starts up. Files the engine serves itself, such as save or generated data, should also resolve through the same lookup. Otherwise a real game folder boots with missing voices, fonts and random tables.

Right now `TZanSystem::Setup` only stores the pack pointer, reads settings through a const reference, and wires input and sound. The environment has no route to the game data at all. The form now owns a `TGameData` and opens the packs in its boot hooks. So the fix is to pass a nullable `TGameData*` through the environment and use it during Setup. I keep it a nullable pointer rather than a reference, so fixtures and paths that never open packs still work. Everything data-related sits inside an `if (TGameData* data = env_.Data)` guard.

Inside that guard, I first register virtual-file hooks on the data object. They forward to the system's existing `VirtualFileExists`/`VirtualFileLoad`, wrapping the loaded bytes in a `TMemoryStream`. That way names the engine synthesises resolve through the same `LoadData` path as packed entries, and I don't need a second lookup beside it. Because the hooks capture `this`, the destructor must clear them when `env_.Data` is set. Otherwise the data object, which outlives the system, would call into a dead object.

Next I load `RandomTableFile` and seed a fresh `TMTRandom` through `LoadRandomTable`. A missing table becomes `std::nullopt`, so the loader can fall back. The voice and font lists are read as `TSettingsText` into `settings.ActorLists` and `settings.FontLists`, which is why settings turns into a mutable reference. The font list is also filtered against `platform::InstalledJapaneseFaces()`. Either file may be absent, and then the list is simply left alone.

Tests should cover several cases. A pack holding voicedata.dat and fontdata.dat should fill those lists. A missing table should still boot. With no data, Setup should behave as before. After the system is destroyed, the data object should no longer call the virtual-file hooks.